The superpowers screenshot tool still builds a StoreWindow adapter around the Store just to hand the Superpowers section something to read from and write to. Elsewhere, pages and views are moving to work directly against the Store. This tool should do the same and stop depending on the wrapper, so the wrapper can eventually go. Its screenshots should come out exactly as before.

Right now the tool constructs a Store, then wraps it in StoreWindow with the fake clock, and passes that window into each of the three SuperpowersSection instances. Those instances are the normal, small and long-text shots. The section constructor is changing to take two store-facing references plus the clock, reduce-motion and definitions. Probably one is a read view and one a writer, and the Store serves as both. So I pass store twice and drop the window entirely, along with the store_window.h include. The other callers take the same approach: SettingsPage and ReminderEditor get store, store, and RootView and MainView get store.pageStore(). I keep the direct Store arguments rather than pageStore() here because the section's new constructor wants the two separate interfaces.

The clock still goes to the section as *clock, so animation timing is unaffected. The advance of 0.8 after hosting the first section stays, and I must make sure it still drives the frame. The power setting for "meal" is set on the store before any section is built, so it shows regardless of the wrapper. The one thing to watch is that StoreWindow may have supplied the clock-derived "now" the section reads. I should check that Store itself answers those queries. Verifying means running the tool and confirming all three PNGs render and match the earlier ones.